Several test and importer sources have drifted from the project's formatting style. Some lines run past the column limit, a few template declarations and trailing comments are laid out differently from the rest of the code, and a formatting check over these files would report differences. I want these files brought back in line with the formatter's output so that they read consistently and later changes produce clean, reviewable diffs. Nothing must change in behaviour: every SQL statement, error message, test expectation and control-flow path has to stay exactly as it is.

The exchange batch tests, the importer tests, the importer's source and its header all hold lines longer than the rest of the codebase allows. In the batch test these include the `QFile::setPermissions` assertions, the note printed when the file system has no immutable attribute, the expected Italian read-only error message, the `CREATE TABLE TabMAIL AS SELECT NR % 7 ...` statement and the `ArchiveFormat::seal` call. The other files have similar long lines in `uniqueKeyOf`, `writableOnDisk`, `fingerprint`, the `Opener` alias and `openAs`. There is also a `template <typename F>` split across two lines and a trailing comment on `m_key` that does not line up with its neighbours. None of this is a bug. The files simply do not match what the formatter produces, probably the project's clang-format configuration, so any later run of the tool would fold these unrelated reflows into someone else's change.

My plan is to run the formatter over these files and keep its output as it is, without hand-wrapping. Hand-wrapping would only bring back differences the next time the tool runs. This also explains why a few results look odd. In the `CREATE TABLE ... AS SELECT` string, "INDIRIZZO, " ends up alone on a line because the tool breaks string literals at the limit. The short template declaration is joined onto one line, and the `m_key` comment is aligned with the comments around it. I will accept those choices rather than fight them line by line.

The one real risk is string literals. When the formatter splits an adjacent-literal concatenation, the joined text has to stay byte-for-byte the same. I need to check that the pieces of the SQL still read "NOME2, INDIRIZZO, CAP, ... SERV FROM Vecchia" with the same spaces at every joint. The Italian message compared against `r.err.trimmed()` must still read "...(il file o la sua cartella): gli indirizzi si possono importare, non spostare. Nessun indirizzo è stato importato." A missing or doubled space would make the test fail, or worse, quietly change the rebuilt table. The `QStringLiteral` passed to `rebuildTable` with its `%1`, `%2` and `%3` placeholders needs the same care, and so do the pragma queries in `uniqueKeyOf`.

Nothing else should change. The logic in `writableOnDisk`, the SQLite type branches in `fingerprint`, the ternary in `openAs` and the `continue` that skips cases without the immutable attribute are only re-indented. I should also look at any other files the formatter touches in the same run, so the reflow stays one self-contained change.

No new test is needed, because behaviour does not move. The existing suites are the check: the ExchangeBatch cases on read-only sources and repeated NR values, and the Importer case `MoveDeletesExactlyTheRowsItCopiedOrNone`, should pass unchanged. Running the formatter a second time in check mode should then report no differences.